Pausing or resuming a socket from inside its own readiness report does not behave correctly in every case. A notify that never attached the socket can still reach the record through the engine. A socket that is detached and attached again inside its report may not end up paused in its new record. Pause and resume during a report should act only on the record the calling notify owns now. A test should cover both cases.

At present Notify::Pause and Notify::Resume go through WithEngine. That call looks the handle up under the notify's lock and forwards to the engine. In PosixEpoll, Pause and Resume then find the record by its object key in m_Objects. Inside a report the engine thread already holds the record, but nothing ties the call to the notify that attached it. The engine only sees the object. So I want each record to carry the object and the owning notify's parameter block. The report then publishes these in a thread-local Reporting (object, owner, engine, record). The notify keeps that parameter block's address in an atomic m_pOwner, which is set on Start and on copy and cleared on UnInit. ReportingEngine then matches the report against the notify itself, not just the socket. A notify that did not attach the socket falls through to the normal lookup and returns false there. In the engine, Reported() gives the fast path only while the report is still this engine's and this object's. If selecting was already cleared, for example by a detach, the call falls back to the map lookup, so a re-attached socket is paused in its new record. I also split out ResumeLocked so that both paths can share the arming logic.

The test should drive all of this inside a single callback. A stranger notify pauses the handle and must return 0, with stderr captured. Then the callback detaches, re-attaches and pauses, and that pause must return 1. A second write should stay quiet until Resume, and after the resume a second report should arrive.